When a report has form feeds but something other than empty lines comes before the first page's usual start (a title or heading, say), the page inference drops the form-feed layout for a reference line. Only extra empty lines at the start should prompt that switch.

Today InferPagedLines treats any positive byFeeds.lead as a sign that the first page starts differently from the pages after a form feed. It then tries ReferencePages on the whole text and takes that layout if it finds an etalon line with no lead. That fits a first page padded with extra blank lines, where a reference line may cut pages more evenly. But a first page that opens with real text is probably a normal report prologue, and the form feeds are then the better guide. Re-cutting such a file by a repeated line can probably break it into the wrong pages.

So I keep the fallback but require every one of the first byFeeds.lead lines of split to pass IsBlankLine. I check split, not rawLines, because lead counts lines of split, after form-feed splitting and ConvStr. A lead of 0 still skips the fallback, and I reword the comment to say "more empty lines". Tests should cover three cases. A file with form feeds and a non-blank title ahead of the first page keeps the form-feed pages. A blank-padded first page with a reference line still gets the reference layout. A lead that mixes blank and text lines keeps the form-feed pages.